The local link checker reports some working links as broken. A link such as "a.html#a%20b" gets a missing-fragment error even when the page has id="a%20b", which a browser finds. Also, a link whose file name contains an encoded slash ("%2F") names a file that cannot exist, and it should be reported as missing. Fewer false alarms and a correct missing-file report matter to users.

Today CheckLocalLink takes link.path, asks the cache what kind of file it is, and, for a web page with a fragment that is not top-of-page, checks only the decoded link.fragment against the page's targets. A browser first looks for an id matching the fragment as its URL parser leaves it, still percent-encoded, and tries the decoded text only after that. So an id like "a%20b" is missed, while "c d" reached through "#c%20d" is found. I will check cache.HasTarget with link.fragmentInUrl first and with link.fragment second, and answer Found if either matches. Decoding alone cannot express this, because the literal percent text can be a real id. The test page holds both forms (ids "a%20b" and "c d"), so a test should pin down both lookups. It should also cover an SVG element's id.

The resolver now leaves the path empty when the name contains an encoded "/". No file can have such a name, so CheckLocalLink should return FileMissing before it asks the cache anything, rather than pass an empty path to KindOf. The invariant check has to accept an empty path for local links and require fragmentInUrl to be empty for remote ones. ApproximateBytes should also count fragmentInUrl's capacity so the cache's memory estimate stays honest.